Rebuilding planar blocks is slower than it should be. The AVX2 row reconstruction is used only when a block contains escaped samples. Blocks without escapes go through the generic path. Even when the vector path does run, each row's reconstruction waits on the row above more than the prediction needs. Decoding should use the vector path for every planar block on AVX2 machines. Blocks whose width is a whole number of vector steps should get notably faster. The output must stay bit-identical, including the escape handling and the position returned in the escape stream.

Today `PlanarRebuild` builds the left column first, then calls `AccumulateEscapedRows8Avx2` or `AccumulateEscapedRows16Avx2` only when `anyEscape` is set. Those calls reach `AccumulateEscapedRowsWide`, which walks the rows one at a time and hands each to `AccumulateEscapedWide` with the row above. Escape-free blocks never reach this code. Inside it, each row's work probably depends on the finished row above along a longer chain than needed. So I want to drop the `anyEscape` condition and give the common case a cheaper inner loop.

The key point is that the prediction is linear modulo the sample range. With D = row − up, each D[x] is D[x−1] plus the code minus the bias. A whole row is therefore the row above plus a running sum of that row's own codes, seeded by D[0] = row[0] − up[0]. Per step I can take a lane prefix sum of the residuals with `Prefix`, add a broadcast carry, and add the row above in a single add. For the carry I take the last lane of v − u after any escape fix, so an escape's effect flows on through the rest of the row. The row-to-row dependency becomes one add per step, loaded back from the lanes just stored.

I keep this to widths where `w % L::kN == 0`. Then every step is a full vector with no tail: the last step of a row reads codes only up to that row's last code, and it stores only inside the row. Other widths stay on the existing per-row loop, which already handles partial steps. I'd rather not add tail masking to the new loop.

Lane 0 of each row's first step is the left-column sample, which is already written. The code that lines up with it is either the previous row's last code or, for row 1, whatever lies before the code buffer. For row 1 I build that first vector from a zeroed aligned buffer so nothing before `codes` is read. For every row I mask lane 0 out of both the residual and the escape mask. Lane 0 then comes out as up[0] plus the carry, which is row[0]. The mask also stops a stray escape-valued code in that lane from using up an escape byte. Escaped lanes get a zero residual, and then go through `FixEscapes`, or through `FixManyEscapes` when the popcount exceeds `kManyEscapes`, just as the existing code chooses. Escape-free blocks now enter the AVX2 path as well. I still need to check that the column and escape pointers passed in are valid when there are no escapes.

Tests should compare against the scalar rebuild for 8- and 16-bit samples. They should cover widths that are exact multiples of the step and widths that are not, and h of 1 and 2. Cases should run without escapes, with a few escapes, and with more than `kManyEscapes` in one step. They should include escapes in the first code of a row and in the very last code of the block, an escape-valued code in the column that precedes a row, and values that wrap around the sample range. Each test should also check that the returned escape pointer lands where the scalar path ends.